All sources sit in one flat include namespace, so a bare header name like Settings.h or Form1.h says nothing about which area of the program it belongs to, and headers can collide. Includes should name the module each header belongs to, so the code's layering is visible.

Right now the startup file includes Startup.h, AppIcon.h, Chance.h, CursorFile.h, ErrorReport.h, Form1.h, PathHelpers.h, ProgramFolder.h, Samples.h and Settings.h by bare name. That only works because every directory is on the include path. The headers really belong to distinct areas: the main window and its helpers (app), platform glue like settings, error reporting and the program folder (shell), file helpers (engine/files), the file list (filelist) and sets. I am qualifying each include with its area prefix, relative to the source root, rather than keeping per-directory include paths. That way a reader can tell at a glance that app code depends on shell and engine, and not the other way round.

This is not a change to this file alone. Every source and test file, including the benchmarks and test support headers like TestEnv and ScriptedPrompts under tests/support, has to switch to the same convention. The build's include directories probably need to be reduced to the root so stale bare includes fail to compile. Within each block I keep the includes sorted by full path. There is no behaviour to test. A clean build of all targets, with the test suite still passing, is the check.